The XML text helpers and their tests are not laid out the way the project's formatter wants. The named-entity table for service responses, one call in FilterXmlText, and several test tables and assertions are hand-aligned or wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and any format check flags them. The source and tests should match the formatter's output exactly, with no change at all to behaviour, entity contents, order or test expectations.

Right now kResponseEntities, the array of 31 Entity pairs that maps named and numeric references like "&amp;", "&#39;" and the Portuguese accented letters to their characters, is written four pairs per row with hand-padded columns. In FilterXmlText the call to AppendFilteredXmlText wraps its last argument, replacement, onto a second line, although the whole call probably fits within the configured column limit. Neither layout is what the formatter emits, so running it rewrites these regions.

The fix is to let the formatter own the layout rather than hand-tune it. For the entity table it packs five pairs per row with its own column alignment, which leaves a single trailing row for "&Ccedil;". I keep every pair in the same order, because the decoder probably walks this table in sequence and ordering could matter for matching; only whitespace and line breaks move. The array size stays 31, and kBasicEntities and kApos are left exactly as they are. The AppendFilteredXmlText call goes onto one line with the same arguments in the same order.

The test file needs the same treatment so that both sides are clean together. The RemoveAccentsTable cases go to one pair per line, and the trailing comments in DecodeXmlEntitiesHex lose their extra padding. The adjacent string literals in FilterXmlTextDropsCharactersXmlForbids each get their own line, and the ConvertXmlEntities assertion in DecodeIsOneLeftToRightPass is rewrapped. I have to be careful with the split literals "a\x01\x1f", "b\x0b" and "c". They have to stay separate literals, because merging them would let the hex escape swallow the following letters and change the bytes under test. The formatter only moves them onto their own lines, so concatenation still yields the same string.

No new test is needed because nothing about behaviour changes. The existing tests are the guard: RemoveAccentsTable, DecodeIsOneLeftToRightPass, DecodeXmlEntitiesHex and the FilterXmlText cases should all pass unchanged after reformatting. That confirms no entity was dropped or reordered and no literal was altered. Running the formatter a second time should produce no further edits, which shows the files now match its output.